The journal window's tests have no simple way to put the caret into a note box in the middle of a long journal, in the first or last note the page shows, as a user's click would. We need this to test that keys typed after the page moves still reach that line.

The keyboard focus handling is changing. When the page moves and the line being typed on goes off the page, the caret should sit in no box. The next key should bring that line back and land in it. To test this from both ends of the page, I need a starting point: the caret in the first or the last note box shown, with room to scroll both up and down.

So the bench helper scrolls to half of the project's LastLine. It makes the window active, so the focus change is real and the focus tracking sees a box inside the window. It then walks the shown rows from the chosen end and takes the first visible note box. Rows without a note probably hide that box, so the visibility check matters.

A page that shows no note makes the helper return false instead of focusing nothing, so a test can fail clearly. After setFocus I process events so the focus-in reaches the filters before the test sends keys. A test built on this should check two things after a page move that drops the line. No other box should take the caret. A typed letter should bring the line back and append to its note.